Writing a PDF's pages is slower than it needs to be, because the text of each problem span throws away its buffers once written. The next span then allocates all of them again: its style groups and their body and glyph strings. Those buffers should be reused from span to span and page to page, with the same content stream output as today.

Today TextGroups keeps a vector of Group, each holding a style and the body and glyphs strings. groupOf scans the whole vector for a matching style and otherwise emplaces a new Group. writeTo then calls groups_.clear(), which destroys every Group and frees their strings. PdfCanvas writes spanText_ once per problem span, so every span pays for the vector's elements and their string capacity all over again. I want the vector to only grow. A used_ count will mark how many groups hold live shows. groupOf searches only the first used_ entries. When it needs a new group it reuses the next spare entry, or appends one if none is spare. writeTo iterates up to used_ and resets it to zero.

The catch is that a reused Group still holds the last span's state. So groupOf has to reset started and clear body and glyphs, keeping their capacity, before handing the group out. Other fields such as lastX and lastY probably get set on first use, but I should check that nothing reads them first. empty() must test used_, and a clear() lets the canvas drop unwritten shows without freeing anything; beginPage uses it. A test should show two spans with different styles in turn, then one span with fewer groups. It should confirm the output matches fresh objects, with no stale glyphs or group order left over.